Two conversions in the dataset fields lose information. A date or date-time before 1899-12-30 whose time of day rounds up to midnight lands on the wrong calendar day, when it should read as the following day just as later dates do. Large currency and BCD amounts, and large 64-bit integers read as currency, lose their last digits once the amount holds more units than a double can represent exactly. Every digit should survive string, currency, variant and integer round trips. An integer too large for an amount should be refused with the field's error, and the field should keep its value.

Today DateTimeToDayNumber rounds the absolute value of the whole date-time to the millisecond, floors it to days, and negates it for negative values. Before 1899-12-30 the integer part is the day and the fraction is still the time of that day. So 1850-06-01 plus 0.99999999999 rounds its magnitude up to a whole day, and the sign sends it one day further from zero, to the day before. The next day lies towards zero. The fix rounds only the fraction: truncate to get the day, and add one when the time of day reaches a full day. DateTimeToTimeMs has to use that same rounded fraction so that the time reads 00:00. Through the fields, both the date field and the date-time field should then show 1850-06-02. I want that in this test next to the existing -1.25 case, which already pins 06:00 on 1899-12-29.

The amounts break because conversion goes through double. TLargeintField::GetAsCurrency builds a Currency from GetAsFloat. SetAsCurrencyValue goes back through SetAsFloatValue. 900000000000001 as currency is 9000000000000010000 ten-thousandths, well past 2^53, so the last digit goes. I route both directions through Variant's exact integer and currency conversions. Going to currency, that refuses integers out of range instead of wrapping. Going to an integer, it rounds half to even. The BCD path probably leans on double in the same way, and it needs checking too.

The edge cases are the extremes. The maximum amount 922337203685477.5807 must print, parse and compare as Currency{9223372036854775807}. Copying it into the short string field S should keep the leading text of the exact amount, "92233", rather than the text of a rounded double. The LONG field should get all of it. 1000000000000000 is beyond the largest whole amount, so assigning it from the large-integer field must fail with "Invalid value for field 'BCD'" and leave the previous value untouched.

The new test should pin these points. The exact string and Currency of the maximum BCD amount. Truncation into S and the full text in LONG. A BCD SetAsLargeInt and AsLargeInt round trip. The exact AsCurrency of the large-integer field. Copying that value back into BCD. The refusal of the overlarge value with the field keeping its old value.